The summary page shows server-supplied names exactly as typed, but their hover tool tips do not. Names like "<b>Bold</b>" or "<i>" appear in bold or italics, or vanish, because Qt reads the tool tip as markup whenever the text looks like markup. The affected rows are address, username, template, restore privilege and the on/off option rows, and the server column in the main status view has the same problem. Tool tips should show the same literal text as the labels. Text that Qt already shows as it stands, such as "a & b", should be passed through unchanged.

Today the SummaryWidget setters pass the raw string straight to setToolTip. That covers setIp, setUsername, setTemplateName, setRestorePrivilege, showRowValue when tooltip is true, and setOptionEnable. The label values are already kept out of rich-text rendering, and the existing test checks that. The tool tip is separate: Qt decides per string, through Qt::mightBeRichText, whether to render it as markup. So a name like "<b>Bold</b>" is rendered bold, and "<i>" probably disappears. MainStatusWidget::updateServerColumn escapes its label text but also passes the raw full text to the tool tip.

The locale helpers already have getHtmlEscapedStringForToolTip. It escapes the text, turns newlines into <br>, and wraps it in a white-space:pre paragraph. I could call it everywhere. That would turn every tool tip into markup, though, including plain names that Qt already shows literally, and would change their rendering for no gain. I'll add a small getToolTipForPlainText instead. It escapes only when Qt::mightBeRichText is true and otherwise returns the text untouched. Qt's own detection decides how the tip is drawn, so this gate matches the exact cases that need it. It needs QTextDocument for mightBeRichText. Putting it next to the existing helper lets the status widget share it.

There are edge cases. "a & b" is not detected as rich, so it stays as is and shows literally. "&lt;i&gt; x" may be judged rich, and then escaping is needed so the entity text shows as typed rather than as "<i> x". A multi-line string whose markup comes after the first line, such as "first line\n<b>x</b>", is not detected as rich, which I believe is because mightBeRichText only looks at the first line, so it passes through unchanged. The empty string passes through unchanged. Blanks and line breaks in escaped text survive because of the pre style.

Tests should cover the helper on its own. They should check that what Qt would show equals the typed text, and that the tip is unchanged exactly when Qt shows it literally. The summary test should loop several probes over all value rows and check both the label text and the rendered tool tip. For probes that are not rich, the tool tip should equal the raw string.